When the heap refuses memory while open_row() looks for a file, the std::bad_alloc from the folder listings or the case-insensitive search escapes and ends the run. Callers should instead get a distinct status. No handle should stay open and no partly read listing should stay cached, so the same row can be asked again.

Today open_row() tries the row as given with open_regular(). When that fails, it runs open_ignoring_case(), which reads folders through list_directory() and fills a case_search. It also writes found_at. All of these use standard containers that throw std::bad_alloc. Nothing catches the throw, so it leaves open_row() and may leave a DIR open in list_directory(). A handle opened before found_at is assigned would also leak. I will catch bad_alloc inside open_row() around the search and the found_at assignment. On a catch, it closes any fd it holds and returns a new constant, -2. list_directory() must not leak its DIR, so I move the readdir loop into a helper. Around that helper a catch closes the folder and rethrows, dropping the partial names before they are cached. That way I keep a single conversion point instead of threading statuses through the recursion.

Callers that test fd == -1 would treat -2 as a handle, so they must test fd < 0 instead. The header comment documents the new value. A test should replace operator new with one that refuses the Nth allocation, for every N in turn. It checks that each refusal yields the status, that the lowest free descriptor is unchanged, and that asking again still finds the file.